The venue end-to-end tests have fallen behind how the command-line tool reports things. A backup run's per-processor report names the processor after "ok". The error for an unknown manifest field and the one for an oversized manifest are now readable sentences: the oversized one gives the actual byte count. The `export` command prints JSON and takes no `--lang` option. Today the tests still expect the old wording and pass `--lang en` to every command. The tests should check the current, clearer output, so that a real regression fails and a wording change does not.

StartCtl builds every invocation the same way: it takes the subcommand from the front of args, puts "--lang en" after it, then appends the rest. That holds for commands whose messages are translated. `export`, though, writes JSON, where language means nothing, and it does not accept `--lang`. So any test that runs export through StartCtl would be rejected before it does anything. The subcommand is always the first element, so the simplest fix is to leave args alone when it is "export". Another option is a parameter on StartCtl or RunCtl saying whether to add the language, but every caller would then have to know about it. Keying on the subcommand keeps that knowledge in one place, and a short comment explains why.

In WhatARunDoesNotBackUpKeepsItsPreviousBackup, the backup report now puts the processor's name in quotes after the status. For the simulated processor that name is "Simulated processor". The status column is padded so that "ok", "absent" and "failed" all start their detail at the same column. The expected lines for processor 3 in the absent and failing cases therefore become "    3  ok      \"Simulated processor\"". I write that out in full rather than keeping the bare "ok", so the test checks that the name appears.

The disk-full case has a separate problem. It expects processor 3 to report "kept the backup of" followed by the backed_up value from the first run. But the absent and failing cases run before it, and each backs up 3 again. So the backup being kept is not the first run's, and that timestamp is simply the wrong expectation. Predicting the exact timestamp from the earlier loop iterations would make the test depend on case order in a brittle way. I match the prefix instead and add a comment saying why the date is left out.

Because one expected line is now a prefix, the loop can no longer search for line + "\n". Searching for the bare line still works for the others: each is distinctive enough, and for processor 7 the "kept" suffix comes last anyway. I accept that the check is looser about what follows, since the full-line content for 3 is already spelled out.

Two messages in RestoreAllValidatesEverythingBeforeItSends change wording. The unknown-field case now expects "expected no field of this name" instead of "expected no such field". The over-1-MiB case used to match only a terse ": 2" after the manifest path, which said little about what went wrong. It now expects the exact size followed by " bytes, more than a manifest may have". The size is the manifest text's length plus the 1 << 20 bytes of padding, and I compute it with std::to_string so it follows the text if the manifest grows. That pins both the number and the explanation.

In DeviceWritesTakeOnlyExactRecords, the single-line if around the NO_PORT check gets braces, to match the style elsewhere. Its behaviour does not change. All of these tests should keep checking exit codes as before. The text expectations must match what the tool now prints, so the real command output, the message texts and the export option handling still need a look to confirm they line up.